Switching the interface language clobbers state. A caption that code has set since start-up, such as the programmer's firmware version or the rolling-code state, reverts to the form's default text. Buttons that code has enabled, such as blank-check and program, go back to disabled. Typed bytes in the hex views can also be lost silently while the Edit menu is disabled. A language switch should change texts only.

Right now retranslate() does more than translate. It also sets the window's initial states, for example disabling EDIT1 and its menu action, and from the constructor's comment it probably also hides tool buttons and disables btnBlkChk and btnProgram. Every language switch re-runs it, which undoes whatever code changed later. So I move those one-time states into a new applyFormStates() that the constructor calls once, right before retranslate(). The hex views also need to follow the Edit menu's enabled state. I connect to its enabledChanged signal and set the views read-only when the menu is disabled, because "确认键入" is the only way typed bytes reach the image.

Some captions are set both by the form and by code. For those, retranslate() skips a rewrite only when it can tell the caption no longer holds the form's text. I track the last form text of each control in a QHash, and setFormText() leaves alone any control whose current text differs from that stored text. On the first call nothing is stored yet, so the form text is applied. A test should check that a code-set caption and the enabled buttons survive retranslate(), and that read-only views ignore typing.